Some number boxes accept a minus sign even though what they hold can never be negative. The step box in the toolbox and the centre frequency box in the settings panel both let "-" through, whether typed or pasted. A frequency, span, step, time or distance in metres should refuse "-". Boxes holding a level or a number of dB, such as the reference, tracking and trigger levels, point levels and limit distances, should keep taking it. Every box should decide this on purpose, and typing and pasting into the same box should follow the same rule.

Today FilterNumericKey, FilterNumericKeyPress, NumericPaste and FilterNumericPaste take a bool allowMinus that defaults to true. Some callers pass it explicitly: the curve editor passes false for the frequency and distance boxes, and the view frame passes false for zoom start and span. Other callers pass nothing. The toolbox wires both the level box and the step box with the bare call. The settings panel does the same for the centre frequency, reference level and tracking level boxes. So the step and the centre frequency take "-" only because of the default. Nobody decided that they should.

I could pass false at those two sites and stop there, but the default would still invite the same mistake in the next box. A bare true or false at a call site also says nothing about why. I'd rather replace the bool with a two-valued kind, one for levels that take "-" and one for unsigned values that refuse it, and give it no default. Every caller then has to name what its box holds, and the compiler points me at each one, including the test. In the settings panel the paste and key paths must agree, so a small member that maps each box to its kind serves both. The toolbox picks the kind by comparing the watched object with levelBox_ in the event filter and names it directly when it installs the paste rule. Nothing else in the filter changes: "," and "." still become the separator, and digits, the separator and Backspace still pass. A paste holding any refused character is still rejected as a whole.

The existing KeyFilter test switches a bool between true and false. It should switch the new kind instead. It needs to pin that an unsigned box refuses "-" both typed and pasted, and that a level box still takes it.